Audio recordings whose headers disagree with their contents are handled badly. Only a plain WAV that is shorter than its declared length is caught. An RF64 file that was cut off, or a WAV whose data chunk claims more bytes than the file holds, is quietly played. Recorders that cannot seek back leave placeholder lengths in WAV headers or a zero total in FLAC, and those files should load from whatever audio they hold. Broken files should be refused with a message that names the file and gives the reason, and streaming files should still respect the reading cap.

Today the only header check before libsndfile decodes is RiffCutShort. It looks at files that start with "RIFF", reads the 32-bit length after the tag with LittleEndian32, and probably reports the file as cut short when the file holds fewer bytes than that length. That leaves three gaps. RF64 files keep their real lengths in the ds64 chunk, so a cut-off RF64 file goes unnoticed. A data chunk that declares more bytes than the file holds is never compared against anything, and libsndfile plays whatever is there. A streaming writer puts 0xFFFFFFFF where the RIFF length should be, and a plain comparison with the file size would probably treat that as a cut-off file.

I'll replace the boolean with a check that throws, CheckRiffLengths, and give it the path so the exception can name the file. The reader is generalised to LittleEndian with a byte count so it can also read ds64's 64-bit fields. For RF64 the RIFF length and the data length come from ds64, and a data chunk whose 32-bit length is the placeholder takes its length from ds64. For plain RIFF, a RIFF length of exactly 0xFFFFFFFF means the file was streamed. In that case a data chunk that also carries the placeholder stands for whatever the file holds. A data chunk with a real length is still checked against the bytes that follow it.

A data chunk longer than a file that is otherwise whole needs its own reason, not "cut short". So CRecordingException gets dataBeyondFile, with string 5408 saying the data chunk is larger than the file, wired into ErrorText. I walk the chunks with even padding and stop once the walk runs past the end. An RF64 file too short to hold a ds64 chunk is left for libsndfile to judge.

FLAC has the same problem. A STREAMINFO total of zero means the length is only known by decoding, so FlacLengthOpen has to spot that. A streaming FLAC must then be capped by counting readings as they come, refused as tooLong only beyond kMaxRecordingReadings. Decoding to the cap also shows a cost in CAudioReadings::Push. It reserves room for just the incoming block on every call, which can copy the whole recording once per block. Plain push_back growth avoids that.

The tests need files built byte for byte, because the point is each individual header field. I'll lift the little-endian lambda out of SilentWav into shared helpers and add builders for WAV and RF64 with chosen lengths. I'll also add a FLAC writer with real CRC-8 and CRC-16 and verbatim subframes, so frames decode, and a cheap silent streaming FLAC that uses one-value frames. SamplesOf maps readings to 16-bit samples that convert back exactly, so accepted files can be compared with the original ramp.

The refused cases pin the boundaries. They include WAV and RF64 cut in half, RF64 short by one byte, and data longer by one byte or by 1000. They include a placeholder RIFF length with an oversized data chunk, and a whole RIFF length with a placeholder data length. Both of those last two must be dataBeyondFile, because only a streamed header may leave the data length open. A FLAC cut short should be truncatedAudio, and empty WAV or FLAC should be noReading. Each message must contain its reason and the path. The accepted cases are the complete WAV, RF64 and FLAC files, placeholder lengths with a trailing odd byte, a LIST chunk after the audio, and a streaming FLAC. All must return the ramp unchanged. Finally, a streaming FLAC at exactly the cap loads, and one reading more fails with "more than 67108864 readings" and the file name.